The brand widgets draw focus rings, hairlines and card corners with bare numbers such as 2, 1, 0.5 and 14, repeated in each file. The same geometry needs to come from one shared place, so that rings, outlines and radii look the same everywhere and can be tuned together.

In ZepaSwitch::paintEvent the focus ring uses a 2-pixel pen. To keep the stroke inside the switch area, the code insets the area by 1 on each side, which is half the pen width. The menu focus ring does the same thing with its own 2.0 and its own inset, and several other files inset by 0.5 for 1-pixel hairlines. Nothing ties the pen width to the inset, so changing one value means hunting down every matching adjustment. I'll include the shared metrics header and take the pen width from Metrics::kRingWidth. The rect will come from strokedRect(area, Metrics::kRingWidth), so the inset is derived from the width rather than written next to it.

I'll keep the corner radius as track.height() / 2 - 1 for now. That leaves the ring's rounding unchanged. It still carries a bare 1, which ties it to the old width, and I want to revisit that later. The helper must inset by half the given width on every side and default to a hairline. A test should check that strokedRect(r, 2) matches r.adjusted(1, 1, -1, -1) and that strokedRect(r) insets by 0.5, so existing rendering stays pixel-identical.